When a selection is dropped on a module button in the text-field editor and the text-module collection cannot be saved, for example because its file cannot even be created, the teacher is not warned, and the confirmation beep still sounds. The failure should be reported, and the beep should sound only when the module really is in the file.

Right now `storeModulesAndReload` is void. It passes the result of `tb.SaveToFile()` to `TextModuleMessages::show` and returns early if that reports failure. `dropOnModuleButton` ignores the outcome and always calls `kv::ui().beep()`, so a failed save is still confirmed by sound. The other problem is that a file that cannot be created is apparently not reported by default. That is why the result gets `reportFailure(false)` before it is shown. I am applying the same treatment in the table window's save, rename and export paths, so every place that writes the collection behaves the same way.

I make `storeModulesAndReload` return bool: false when the save failed and the message was shown, true otherwise. The drop handler then beeps only on success. I document that in the header declaration. A test should point the collection's file name below a plain file, so the directory cannot be created. It should then drop on a button and check three things: no beep, exactly one message, and that the message contains "kann nicht angelegt werden".